Commands that only read or convert a file, such as convert, validate, lookup and history, should not leave anything behind when they are run in an unrelated folder like a downloads folder. Without --folder, that folder becomes the program folder, and the only thing such a run may write there is the conversion output. Error messages should name files as the user would type them: the program folder followed by a slash and the file name. The edit command should also accept fields with stray spaces around them, and trim them before it checks them, as the other entry paths do.

Every command-line test in this fixture goes through Cli. That helper always passes --folder with the fixture folder and --settings with t.ini, then runs the binary from a chosen subdirectory through /bin/sh. So nothing exercises the plain case where a user runs the tool with no --folder and the current directory becomes the program folder. That is the case where stray files matter. If someone runs validate or lookup in a downloads folder and afterwards finds index or statistics folders there, the tool has written where it had no reason to.

I split the helper in two. RunIn runs in a directory with only --settings, so that directory is the program folder. Cli becomes a thin wrapper that prepends --folder and delegates to RunIn. That keeps the existing tests unchanged in meaning. Settings still come from t.ini in the fixture folder, so a Callsign set through Cli is visible to RunIn runs. I add an Entries helper that lists everything under a directory recursively, relative to it. Folders count as well as files, so an empty created directory also fails the check. That is the point: an empty database or statistics folder is still litter.

The first test drives the failure paths: a bad ADIF record for convert, and a 75-character junk line for validate. Both must exit 1. It also runs lookup and history, which must exit 0. After these, downloads must be completely empty. RunIn creates the directory itself, so it exists even if nothing writes to it. Then a good conversion must leave exactly Convert.cbr. The convert help text now says "nothing else is written", so the test and the documented promise match. Which code currently creates extra entries still needs a look. It is probably the session or index setup being done eagerly for commands that never touch the contest log.

The second test pins down how a message names a file. I run set in "station" without --folder, so station is the program folder. Then I put a directory where DL1XYZ.cbr belongs, so that logging W1AW cannot write the log. The run must exit 1. Standard error must contain "Cannot write the contest log " followed by the station path, a slash, "DL1XYZ.cbr" and "!". That rules out quoted paths, or any other rendering the user would not type back. The logger-session test for an unwritable log already expects the file to be named. This is the command-line view of the same case.

The third test feeds edit fields padded with spaces on either side: a lowercase call, date, time, band, mode and both exchanges. The edit must succeed. The rewritten row must read 14000, PH, the date, 1235, OK1XX upper-cased, and exchanges 12 and 16, in the usual QSO: column layout. If edit checks fields before trimming them, " 20 " or " ok1xx " is probably rejected today. If it trims too late, the padding could leak into the Cabrillo line. Either way the exact-line match catches it.

Edge cases I keep in mind: the sh wrapper does a cd into the directory, so relative output lands there. Absolute paths are passed for the input files, so they stay outside the downloads folder. The portable-call test elsewhere shows file names derived from calls, such as UA9XXX_P. Those must also appear in messages, so the path shown is the one actually written.